The main window takes noticeably long to appear. Before anything shows, it builds all of its controls, which is the slowest part of startup. It also finds the data folder, takes person 0's lock, reads person 0's file and prepares half a megabyte of saved-state memory. All of this happens one step after another on the GUI thread, even though the disk and memory work does not depend on any control. The window should open sooner. What it shows must stay exactly the same: the same person, the same lock outcome, the same notices, and no false "unsaved changes".

Today the constructor works strictly in order. It first allocates savedState_ with make_unique<TSaldek>(), which value-initialises and so writes every page of a half-megabyte record. It then builds the controls, wires the handlers and sets the tab order. Last, FormCreate calls GetUserPath and loadSlot(0). loadSlot takes the slot lock without forcing it, reads the file into the global Saldek, and then shows the result. Nothing about person 0 depends on a widget, yet all of that disk and memory work waits behind buildControls.

I want to start that work on a second thread as soon as the constructor begins, and collect it only after buildControls returns. To make the split clean, I am dividing loadSlot in two. The first half is the lock plus the read; a free OpenSlot(n) in the file that owns TakeSlotLock will return it as a small SlotOpening holding held, holder and loaded. The second half is showOpened(slot, opening), which does everything that touches the window. loadSlot keeps its old behaviour by calling OpenSlot and then showOpened. FormCreate now takes the opening it is handed instead of calling GetUserPath and loadSlot itself.

The worker runs GetUserPath, then OpenSlot(0), so the order stays what it was. It also allocates the saved state with make_unique_for_overwrite, which avoids zeroing it on the GUI thread. It then copies Saldek into that memory so the pages get mapped on the worker. That copy is not meaningful state: rememberSavedState still fills it later. I use std::async with async|deferred. If the runtime decides not to start a thread, the work simply runs inside get(), and the window still opens correctly. Both the call to get() and future's synchronisation order the worker's writes to Saldek before the GUI thread reads them. Any exception thrown by the worker comes back out of get() on the constructor's thread.

The risk is anything that runs before get() touching Saldek, the user path or the lock. The setup calls before buildControls (object name, font, resize, minimum size) and buildControls itself must not do so. I need to check that buildControls, and any widget it creates, never reads Saldek while building. I will leave a comment at the join so later edits respect this. The NewPerson branch, OpenOnToday, stays in showOpened on the GUI thread. So do clearing the history and the rest of the display. The local that holds the opening lives until FormCreate returns, so passing it by reference is fine. The header needs a forward declaration of SlotOpening and the new signatures.

A test should open the window on an existing person 0, a missing one and a damaged one, and confirm the same display and notices as before. It should also cover the case where another copy holds the lock: the lock must be reported as held by that copy and never taken over. Right after opening, the window must not consider the record changed, which shows that rememberSavedState overwrote the placeholder copy. Switching to another slot through loadSlot must behave as before.